When a drill pauses on a miss, a screen reader hears the on-screen explanation, and that text quotes the keys as signs. A speech engine may skip those signs, so the user doesn't learn which key they missed or what they typed. The announcement should name both keys in words.

Right now, when engine.drillPaused() is true, the announcement's name joins Label92 with Label93, and the description is just targetSentence(key). Label93 is the on-screen explanation. It begins "You missed the…" and quotes the keys as literal characters. For a miss on a semicolon, a speech engine may drop the sign altogether, so the most important part of the headline goes silent. To fix this I'll build the headline myself. The missed key comes from spokenKeyName(key.character), and what was typed comes from spokenCharacters() on Panel61's shown text. I'll keep Label92's "Pause!" at the front. I'm not going to reword Label93, because sighted users see it on screen. I'll move it into the description after the target sentence instead, so the full explanation is still read.

Panel61 may be empty, and then I fall back to "You missed %1." so the headline never ends with a dangling "by typing". The tests should check exact names. "Pause! You missed f by typing x." covers letters. "Pause! You missed semicolon by typing q." covers a sign spoken by name. The description should be "Type f. " followed by Label93, and Label93 should still start with "You missed the".